Publishing a mutable file does all the per-segment CPU work on the event loop: encrypting each segment under its salted key, erasure-coding it into blocks and hashing those blocks. For large MDMF files this stalls the loop while sends are waiting and other work on the loop is held up. Publish should be able to take an optional worker pool and run that per-segment work on it, one segment at a time, while the loop keeps sending. Callers that pass no pool should see unchanged behaviour.

Right now `encode_segment` is a plain synchronous function that takes the uploadable, the segment number and a salt by reference. It reads the segment, encrypts it, pads it to k blocks and returns the N encoded blocks. `push_segment` calls it inline, so all of that runs on the loop thread. The block hashing for the writers' share numbers probably happens afterwards in `push_segment`, which is also on the loop.

I want a non-owning `runtime::WorkerPool*` that defaults to null, passed to the constructor and stored as `worker_`, with a comment saying the pool must outlive the publish. `encode_segment` becomes an awaitable. It still reads the plaintext on the loop, because the uploadable isn't safe to touch from a worker. It then packages the rest into a job that owns its inputs: the plaintext, the salt, the readkey, the encoder pointer, k, the MDMF flag and the share numbers to hash. Since the job must not borrow from the coroutine frame, the salt and the share list are now taken by value. I'll move hashing into the job as well, so the function returns the blocks together with a map of share number to hash. With a pool the job runs there and the coroutine waits on it; with no pool it runs inline. `push_segment` and its callers such as `stream_round` have to `co_await` it. Timing moves off `clock_` into the job, which measures with steady_clock, so the status timing fields should still get filled. MDMF hashes cover the salt plus the block, SDMF hashes cover the block alone, and the short tail segment is padded as before.

For the test, I'll run the two-round streaming case with a one-thread pool. It should keep the exact write order, and a writer holding an older map should still be refused, so the worker path is checked end to end.